Importing a large LAS file is slow and memory-hungry during the "write" step, where sorted points go out to the per-level `.pts` and `.idx` files. The cost grows with the number of levels, progress updates come in uneven steps, and peak memory is higher than it needs to be on big inputs. I want this step to be noticeably faster and leaner. The files it produces must stay byte-for-byte the same: the same point order within each cell, and the same per-level index offsets starting at zero.

Today the write step loops over `info.levels`. For each level it scans all `n` points and skips those whose `la.levelOf[i]` differs. It collects the matching indices into `members` (uint64) and their cell numbers into `cellOf`, builds a per-level `start` prefix array, and counting-sorts into a fresh uint64 `order`. It then writes each point with two small `pts.write` calls: `recLen` bytes of raw record, then a 12-byte tail holding the three normals as little-endian floats. It reports progress every 65536 points.

There are two costs. The scan is levels times `n`, so every added level re-reads `la.levelOf` for every point. The output is two tiny writes per point, which is a lot of per-call overhead even if `FileWriter` buffers. Memory suffers as well: 8-byte indices, and `xy` stays alive through the whole write even though it is not needed once cells are assigned.

My plan is to do a single counting sort keyed on (level, cell). A `cellBase` prefix over the per-level cell counts maps each level's cells into one global numbering. One pass over the points fills a uint32 `cellOf` and the counts, and a second pass places indices into a uint32 `order`. Counting sort is stable, so input order within a cell is preserved exactly as before. Each level then occupies the contiguous slice from `start[cellBase[l]]` to `start[cellBase[l+1]]`. I could keep the per-level loop and only batch the writes, but that leaves the repeated full scans, which is the part that scales badly. Once sorting is done I release `cellOf` and `xy`. I need to confirm that nothing after this point reads `xy`.

Writing then assembles records into a reusable buffer of up to 1<<15 records. Each record is the raw bytes followed by the normals at offset `recLen`, and each full buffer goes out in one `pts.write`. The per-record size must equal `recLen + 12` to match the old layout, so I have to make sure `wireLen` exists with that value; that still needs a look. Progress is reported once per batch. For the `.idx` file I emit `start[c] - first` for c from `cellBase[l]` through `cellBase[l+1]` inclusive. That is cells+1 values starting at zero, the same as the old per-level `start`.

The narrowing to 32 bits rests on two bounds. Cell numbers stay under 2^32 because there are at most 4096 by 4096 cells in each of at most 16 levels. Point indices fit because LAS 1.0–1.2 legacy counts are 32-bit. I should check that the import really rejects anything outside those limits, including 1.4-style 64-bit counts, before relying on uint32. The cell row product is computed in uint64 before adding the base, to avoid intermediate overflow. An empty level gives `first == end`: the batch loop does nothing, and the index is all zeros. `n == 0` leaves `start` as pure zeros, which is fine. A level whose size is not a multiple of the batch produces a short final batch.

A test should import a multi-level dataset and compare the `.pts` and `.idx` files byte-for-byte against the current output. It should include several points sharing a cell, to pin down stable order, a level with no points, and a level larger than one batch but not a multiple of it. It should also check that the final progress report equals `n`.